The foot-switch controller looks for a pedal once a second even while none is plugged in, and it keeps doing so for as long as the program runs. It should stay idle until a HID device actually appears, changes or goes away. A newly plugged pedal should still be picked up promptly.

Right now FootCtrl::start schedules a search task at kSearchIntervalMs. When a pedal is found, search switches that task to kReadIntervalMs. When the pedal is lost, read switches it back to the search interval. So with no pedal, the controller enumerates HID devices once a second forever. The HID back-end interface has no way to say when devices change.

I'll add an optional hook on the back end that returns false by default, so a back end that can't watch keeps the periodic search. The hidraw back end gets a device folder that defaults to "/dev". It watches that folder with inotify for "hidraw" nodes being created, removed or changed in their attributes. The attribute case matters because udev grants access only after it creates the node. A queue overflow also counts as a change. The callback is driven from the GLib main loop. When watching, an unsuccessful search removes the task, a lost pedal removes it too, and a new device re-adds it at the read interval, since changeInterval would have no task to act on. The callback does nothing while a pedal is open. Tests should cover that there is no polling while idle, reconnect after a change, and a temporary folder where other nodes do not trigger the callback.